The send column of sample rows is packed the same way as the recv, times and off columns, and reserved alongside them. Send data should get its own handling, so that it can be stored in a form suited to it. This must apply consistently at every call site that reads rows into PackedSamples.

Today each row loader calls SampleLookups::reserve with a list of column indexes, and that list includes the send column where the loader has one. In this loader it is {0, 1, 2, 4} with send at 2. Each loader with a send column then assigns a.send from SampleLookups::pack, just like a.recv, a.times and a.off. So send is sized and stored exactly like the other columns. That blocks any handling particular to send, which probably needs to write more than a single field of the Sample.

I plan to pass the send column to reserve as its own argument, apart from the generic list. Where a loader has no send column, as in the curve path when m_divI is unset, it passes -1. Packing then goes through a packSend helper that fills the Sample directly instead of returning one value. Reserve and packSend still need checking to confirm the -1 case works. Every caller has to move together: this loader, the whole-row loader with send at 5, and both curve branches. Tests should pin down that recv, times, off and send come back unchanged when read from PackedSamples, including the case where send is absent.